The sales entry form and the stock form each carry their own copy of the "delete the selected line from the grid" logic. The sales form shifts cell text row by row, while the stock form removes the row directly. Both forms should delete grid lines the same way, with the same empty-grid message, and the logic should be kept in one place.

In Frm_T_AltaVentas::eliminar the current code reads MaxRows, shows "No hay productos cargados en la grilla." when there are none, and picks ActiveRow, falling back to the last row when the active row is out of range. It then copies every column's text up one row for every row below, shrinks MaxRows by one, and finally calls Usr_Total. Frm_M_Stock::eliminar has the same guard and fallback but calls removeRows instead. The duplication is the problem. The copy loop only moves text, so anything else attached to a row is probably not carried along. I still need to check that.

I'll move the removeRows version into the shared grid helpers as Usr_EliminaLinea, returning false on an empty grid. The sales form then recalculates Usr_Total only when a row was actually removed. The stock form simply calls the helper. A test should cover three cases: an empty grid shows the message and leaves the total alone; an out-of-range active row removes the last row; and a middle row is removed while the rows below keep their contents.